A structure that places type 265 as a ground enemy gets no body today. The walking-enemy type check accepts only 230–239 and 260–263, so that enemy is silently missing from the level. Type 265 should build and behave as a ground enemy when a structure asks for one.

Right now GroundEnemy::isGroundEnemyType returns true only for types in the inclusive ranges 230–239 and 260–263. The class comment says other types build no body. Type 265 is handled elsewhere: the factory gives it the robot camera. A structure, though, may build 265 as a ground enemy, and the check rejects it, so that instance never gets a body. I'll add an explicit equality for 265 rather than widen the second range to 265. Widening would also pull in 264, and nothing I have tells me 264 belongs there. I'll also update the header comment so it explains the dual role of 265.

There is a risk I still need to check. The factory path that picks the robot camera for 265 must decide before it consults this predicate, or every 265 would turn into a walking enemy. Any other caller of isGroundEnemyType should be looked at for the same reason. A test should confirm three things: 265 now passes, 264 and 240 still fail, and the existing range edges 230, 239, 260 and 263 still pass.